Writing an output device's actions to the hub gets reported as a mismatch whenever an action's "active" flag differs from what was sent. The hub decides "active" from the tracer's mode, which the same write may have changed. The verification should compare actions the way the hub maps them and stop flagging these false mismatches.

When a write is intended and the device profile afterwards contains "outputDevices", the code walks each output and compares its actions, pulled out through the actionsOf lambda, against the requested profile. Judging by the nearby comment, this confirms the device holds the one that was asked for, switch key included. actionsOf returns the raw "actions" array, or an empty array when the index is past the end or the key is missing. So every field is compared, "active" included. But the hub derives "active" from the tracer's mode, and the same write can change that mode, so a correct write can still look like a mismatch.

I'll make actionsOf copy the actions and erase "active" from each entry before returning, so both sides are normalised the same way. I won't special-case mode changes, because that would mean rebuilding the hub's mapping here. The empty-array fallback stays. A test should write actions with an "active" value that differs after a mode change and expect no mismatch. It should also check that a difference in any other action field is still reported.